Ads whose click-through is a phone number ("tel:") cannot be handed on today. The URL opener only passes http and https pages to the desktop, so a "call us" creative has nowhere to go. It should be able to place a call when the desktop has a handler for "tel". Only a plain number may be handed on, nothing a handler could read as an option, and the number must be refused when no handler exists. The headless recording opener should be able to pretend such a handler exists so tests can cover this path.

Right now the opener accepts only what `isOpenable` allows, which is an http or https URL that parses. `hasDefaultHandlerForScheme` exists as a free function, but the opener itself has no notion of other schemes. That means the ad opener, which is about to ask the user before a phone-like scheme leaves the app, has no way to hand a number on. DZDevice also asks GIO directly whether "tel" is supported, so it bypasses any opener that has been installed.

I plan to add a separate, narrow path instead of widening `isOpenable` to cover tel. A general URL parse is too lenient here. `phoneCallURL` will check for "tel:" in any case and lower-case it. After the prefix it will require at least one digit, allow only digits and + - . ( ), and cap the number at `kMaxPhoneNumberLength`, which is 32. It returns the URL to hand on, or "" together with an error message. Input that is exactly "tel:", or empty, is refused. Because no letters or spaces are allowed through and "tel:" always stays in front, a handler cannot mistake the number for an option.

`openPhoneCall` refuses when the number fails that check or when `handlesScheme("tel")` is false. Otherwise it launches. `handlesScheme` is virtual: the base version answers true for http and https and asks GIO for anything else. RecordingUrlOpener overrides it with a list set by tests, empty by default, guarded by its mutex. DZDevice should switch to `UrlOpener::shared().handlesScheme("tel")` so that an installed recording opener is honoured.

Tests should pin down several things: mixed-case schemes, the 32-character boundary, a number made only of punctuation, a rejected letter, refusal when no handler exists, and the recorded URL once "tel" is enabled.